Most readers (the test helpers, fuzz harness, benchmark tool and archive tests) build a model registry from the current built-in pair only. Containers written by earlier releases name models those readers can't find. Only the Python binding assembles the fuller list. Every reader should resolve the current built-in pair, any caller-supplied pair, and all earlier releases' models the same way.

At the moment the Python binding's `registry` helper builds its own list of model references: the built-in 2D and 3D models, then the caller's pair if there is one, then everything in `ModelSet::earlier()`. The other readers construct a `ModelRegistry` from just `ModelSet::builtin().model_2d` and `model_3d`. So the ordering logic exists in one place only, and everywhere else quietly fails on older containers. I'll move that assembly into codec as a static `ModelRegistry::standard(const ModelSet* callers)` that takes an optional caller pair. The binding then becomes a one-line call passing `models->pair` or nullptr, and each builtin-only registry switches to `standard()`.

Order matters, because `get` returns the first model whose id matches. The built-in pair has to come first, then the caller's pair, then the earlier ones. That way a caller's pair that copies an earlier model resolves to the caller's own object. The test should encode a volume with each earlier pair and decode it through `standard()`. It should also check that lookups return the built-in or caller's addresses, that without a caller pair the lookup falls back to the earlier entry, and that a default `ModelId` yields nullptr.